Today a comment read from a page keeps the author only as rebuilt inner HTML text of the author paragraph's first link. Any later step that wants to look at the author markup itself has to find that paragraph again. The reader should also hand over the author's first node, left invalid when there is none. Checks can then inspect the author markup in place, just as they already can for the comment text.

Right now readFirstLink clears `html` and, when given, `href`. If the paragraph has a link and a first child, it rebuilds the HTML starting at firstChildOf(paragraph) and reads the href. The ElementIterator it builds from is thrown away. So PageComment ends up with `author` and `authorUrl`, and `block` and `text` are the only nodes it keeps. I will give readFirstLink an out-parameter `first`. It is reset to a default ElementIterator on entry, so every early return, such as a paragraph with no link, leaves it invalid. It is set to the same iterator the rebuild starts from. That way it always names the first node of exactly the HTML in `html`.

This is cheaper than having a checker walk back from `block` to find the paragraph again, and it keeps a single definition of "first link". The field goes into PageComment as `authorHtml`, next to `author`. The date call has no use for the node, but it must still pass one, so I pass a local `dateFirst`. Making the parameter a pointer like `href` would also work. A reference matches how `html` is passed, though. A test should pin down that `authorHtml` is invalid when the author paragraph has no link, and that it is valid and points at the first node of the author HTML when there is one. When there is no first child it should stay invalid, and `author` should stay empty.